Check boxes and radio buttons ignore right-to-left layout. When a form is set to read right to left, the mark still sits at the left edge and the caption still follows it to the right. The platform's own boxes draw this the other way round. In a right-to-left form the mark should stand at the right edge with the caption before it, mirrored across the control. The boxes should also redraw as soon as the direction changes, so they match native controls and the rest of the mirrored form.

Today CtlButtonControl::paintEvent passes alignment_.Values() straight to PlaceGlyphText and DrawGlyphTextLayout. The placement never looks at the layout direction, so last_mark_ and last_text_ come out the same in either direction. The shared glyph/text layout code already offers MirroredLayout. I plan to add a Placement() helper that returns the mirrored values when isRightToLeft() and the plain values otherwise, and to use it for both placing and drawing so the two can't drift apart. The other option would be to mirror the rectangles after PlaceGlyphText returns. That would leave drawing on the unmirrored values unless I patched it separately, so mirroring the layout values is cleaner. MeasuredSize keeps using the top-left values, since mirroring doesn't change the size. The control also needs a changeEvent that calls update() on LayoutDirectionChange, because otherwise it keeps drawing the old geometry until something else repaints it.

The test covers both CtlCheckBox and CtlRadioButton through CtlButtonControl at a fixed size. First it grabs the left-to-right rendering and checks that the mark starts at x 0 and the text begins after it. Then it switches to RightToLeft and grabs again. The new mark and text rectangles must equal QStyle::visualRect of the earlier ones over the control's rect, and the mark's right edge must be width() − 1. This pins the expected result to exact mirroring and not just "somewhere on the right".